Every interface text is still decoded as Windows-1250. That covers language-file strings, tips, shortcut lists, the author hint, the dynamic state labels and the selected language name. So a language file saved as UTF-8, or any translation with characters outside that Central European code page, shows as mojibake. Typed field text also goes back through the same narrow code page.

The program should treat its internal text as UTF-8 throughout, so translations in any script display correctly and names round-trip without loss. When the state-dependent texts are reapplied, for example after a language switch, the texts tied to the encoding choice should be refreshed with them.

Right now the window-text table, the numbered TIPS and SHORTCUTS lines, and the author hint in the language combo's tooltip all pass through FromCp1250 on the way to Qt. So do the state texts in ApplyStateTexts: the shift-unit label, the speed hint and label, the "new subtitle" caption and the insert/overwrite status panel. In the other direction, ComboBoxLanguageChange stores the chosen name with ToCp1250 before looking up the ini path. The editor fields, the time-shift fields and the numeric parsers elsewhere do the same. The whole program quietly assumes that a std::string holds Windows-1250 bytes.

That assumption is the cause. It caps every translation at one code page. It also mangles anything else, including a language name whose characters fall outside it, so the name probably no longer matches a file. I don't want a per-language code page setting or a guessing step. The cleaner fix is to change the convention itself: std::string becomes UTF-8 everywhere, and every conversion at the Qt boundary becomes FromUtf8/ToUtf8. The storage types and call shapes stay the same, so the change is mechanical and reviewable file by file. Mixing conventions would be worse than either one alone, because a string that crosses two helpers in the wrong pairing corrupts silently. Every FromCp1250/ToCp1250 call across the UI code has to move together, including the tests that compare label text against the loaded DynamicTexts.

ApplyStateTexts is also where language-dependent state labels get refreshed. Once the encoding becomes something the user can pick, its texts belong in that refresh. I'll have ApplyStateTexts refresh them first, so a language switch or any other state refresh keeps them current. I still need to check that this refresh does not disturb the combo selections that ApplyStateTexts restores afterwards, such as the ComboBoxSubPreview index.

Edge cases: numeric fields (hours, frames, shift seconds, rate boxes, EditPosuvOd/Do) are ASCII, so StrToInt and StrToFloat behave the same. Their round trip only needs to stay symmetric. Existing language files stored as Windows-1250 will now read wrongly. They probably need to be re-saved as UTF-8 with the program, or at least checked. The language name flows from the combo through ToUtf8 into IniPath, so the file-name lookup has to agree with UTF-8 names. Subtitle file contents are a separate matter from interface text and still need a look to see where their encoding is decided.

Tests should pin a few things. Shift-unit labels must equal FromUtf8 of the corresponding DynamicTexts entries in both frame and seconds views. A language whose strings contain characters outside Windows-1250 should load and show unchanged in captions, tips and the author hint. Switching languages should also update the state and encoding texts. Typed numeric fields must still parse as before, with the decimal comma, for example "1,502", preserved.